Looking up a key by its value in the data map is slow: every find_key call has to walk the whole map to find a value that matches byte for byte. Callers that do many reverse lookups pay for that every time. Reverse lookups should be fast. Maps that never do one should not pay for this when they are parsed, and find_key must keep giving exact answers after values are replaced.

As the header stands, find_key has nothing to work from except entries_ and the key-hash slots_. So the only way it can answer is to scan every entry and compare values, which is linear per query. The natural fix is a second open-addressed table keyed by value hash. Many keys can hold the same value, though, so one slot cannot name one entry. I'll give each distinct value a slot holding a hash tag and the head index plus one, with 0 meaning empty, like slots_. Per-entry next/prev arrays then thread a doubly linked chain through the entries that share that value. The prev links matter because assign() replaces values in place: the entry has to leave its old value's chain in constant time and join the new one, and the slot must be cleared or repointed when a chain empties or its head leaves.

I'll build the index lazily on the first find_key, since that is const. It lives in a mutable unique_ptr, so parsing and maps that never ask cost nothing beyond a null pointer. I also need to count distinct values so the index can grow. A test should compare find_key against a model after random inserts and replacements, with the index built at different points. It should also check that a replaced value leaves no trace and that iteration order is unchanged.